NavMeshTileCache::buildLayers has grown into one long function. It creates the tiled dtNavMesh, sets up the tile cache, and rasterises, filters and compresses every tile's layers inline in a nested loop. That makes it hard to read, review or change one stage alone. Split it into smaller, focused steps without changing what gets built.

Right now buildLayers computes tileBits from the tile count times kLayersPerTile, capped at 14. It fills dtNavMeshParams from bmin and tileEdge, allocates and inits m_navMesh, and logs on failure. Then, inside the ty/tx loop, it creates a TileFields, rasterises the triangles into a heightfield and runs the three span filters. It builds the compact heightfield, erodes it, builds the heightfield layers, and finally writes a dtTileCacheLayerHeader for each layer and compresses it. I'll lift the mesh creation into createNavMesh(origin, tileEdge, tilesWide, tilesHigh), the per-tile work into addTileLayers, and the per-layer header and compression into addLayer. I'll keep the log messages and the early return false. The header forward-declares rcContext, rcConfig and rcHeightfieldLayer so it doesn't pull in Recast.

Passing vertices, triangles and areas as three loose parameters would bloat addTileLayers. Instead I'll bundle them in a TileInput struct of const references, built once after rcMarkWalkableTriangles. That's fine because the struct never outlives buildLayers. The rcConfig tile carries the per-tile bounds. A test should build a level and check that it gets the same tile count and path results as before, and that a failing tile still makes the whole build fail.